Several test sources no longer match what the project's formatter produces. In this check-test file, some lines run past the column limit: the row for an Emulex package without a kit, and the loop over good dotted identities. Other rows in the mistakes table are wrapped by hand in ways the formatter would not choose. The neighbouring test files have the same drift. I want these files to be exactly what the formatter emits, with no change to any test's meaning, so that running the formatter leaves them untouched and later edits don't carry unrelated whitespace noise.

The file builds a table of `Mistake` rows in `Mistakes()`. Each row has a name, a simulated package text, the file a finding should name, an expected line and a message fragment. A rule test, `DottedIdentitiesAndKitParts`, loops over good and bad identity strings and checks them with `IsDottedIdentityList`. The tests themselves are fine. The layout is the problem. The `emulex_without_kit` row and the `for (const char* good : {...})` header are single lines longer than the column limit. Other rows break in places that depend on who wrote them: the `entity` initializer, the `misspelt_attribute` row, the `repeated_field` through `device_without_identity` rows, `schema_only`, `two_kits` and `kit_not_a_zip`. So running the formatter over the file rewrites it, and that rewrite would land in whatever unrelated change touches it next.

The fix is to take the formatter's output as it is and not hand-tune anything. I could split only the overlong lines and leave the rest, but then the file still isn't a fixed point of the formatter and the churn just comes back later. I could also wrap some rows in formatter-off markers to keep the aligned look. That would keep two layout regimes in one file for no real gain. Accepting the tool's layout is the option that stays stable.

The main thing to check is that only whitespace moves. Several package texts are made of adjacent string literals. That goes for `entity`, the `schema_only` body, `two_kits` and `kit_not_a_zip`, and the compiler joins them. When the formatter re-indents a continuation literal under a new `+` operand, each piece has to keep exactly the same characters, including the embedded `\n` and escaped quotes. Otherwise a row's package text changes and its expected line number silently refers to something else. The integers in each row are lines inside the generated reference text, not source lines, so re-wrapping the C++ doesn't affect them. The same goes for the good and bad identity arrays: the formatter may put the braced list on its own continuation line, but the elements and their order have to stay as they are.

The sibling test files drift in the same way, so they get the same pass. In the console test, an `EXPECT_EQ` is split and the trailing comments in `FailureRow` are realigned. The long `FailureRows()` initializers get broken one field per line, which looks bulky but is what the tool produces. In the plan test, the naming lambda of `INSTANTIATE_TEST_SUITE_P` is pulled up onto the macro line. In the registry test, the `Adapter(...)` and `Library(...)` concatenations are re-packed and the `kAdapters` table goes to one entry per line. Since it is formatter output, I don't adjust any of it by hand. The same rule applies there too: raw strings and literal pieces must come out byte-for-byte unchanged.

For verification, the code's behaviour must be identical. The parameterised `Mistakes()` cases should still expand to the same row names in the same order and assert the same file, line and message fragments. The rule loops should still test the same inputs. The real check that the goal is met is to run the formatter over every touched file afterwards and see no further edits. It also helps to compare the token stream, ignoring whitespace, against the current files to confirm that no string literal or number changed.

No new test is needed, since nothing observable changes. The existing suite is the evidence. If any row starts failing afterwards, that means a literal was altered during reflow. The fix then is to restore the exact characters, not to loosen the expectation.